The rules for a sensor entry (UID and NID each 1 to 125, a name required, and no two sensors sharing both numbers) only exist inside the console's sensor manager dialog. The command-line poller is to gain a way to list, add, change and remove sensors. It must refuse and accept exactly what the console does, so the registry stays consistent whichever tool edits it.

Today the dialog's source file holds the rules itself. `requiredFieldsValid` passes the leading numeric value of the UID and NID through a local `inRange` (non-zero and at most 125) and checks that the name is not empty. `findSameNumbers` walks `globals::Sensors` from 1 to `SensorCount()` and returns the index of the first sensor whose UID and NID leading values both match, or 0 if none does. Both sit next to widget code, so nothing outside the dialog can reuse them. Copying them into the poller would let the two tools drift apart. I am moving them, with `inRange`, into a small rules unit of their own, `sensorrules`, and the dialog includes it. The dialog then no longer needs `common/numeric.h` directly. I am moving the rules without changing their behaviour. The help text promises 1 to 125, while `inRange` only rejects zero and values above 125. Whether negative values should get through still needs a look, but that is a separate decision.

The new unit must depend only on the numeric helper and the sensor globals, not on widgets, so the poller can link it. The build files for both the console and the poller need the new source. Tests should cover 0, 1, 125 and 126, leading-value parsing of text like "12abc", an empty name, and `findSameNumbers` returning the first matching index, or 0 when nothing matches.